The tray menu and the tray icon lack two slots in their set of slots: one on the menu meant for returning to the main widget, and one on the icon for a double click. Both should exist, be invocable by name, be connected to nothing and do nothing. A double click on the icon must leave everything unchanged, with the context menu staying the only control.

The tray menu currently offers six actions. Its slots include move_to_left and move_to_right, which emit the data bus's move signals, and quit_app, which exits with 0. The tray widget has no slot for activations, so clicking the icon already does nothing. I am adding back_to_mainwidget to TvTrayMenu and tray_double_click(QSystemTrayIcon::ActivationReason) to TvTrayWidget. Both get empty bodies and are declared as slots, so that QMetaObject::invokeMethod can reach them by name. I will not connect the activated signal to tray_double_click. Wiring it up would suggest that a double click does something, and the header comment should say plainly that it does not. I also leave the menu's actions alone, so there are still six.

The test should show that both slots exist: invokeMethod returns true for each, with a DoubleClick argument for the tray slot. It should show that they have no effect. The test connects a counter to move_to_left_signal and move_to_right_signal, emits activated(DoubleClick), processes events, and then expects the count to be zero. The menu should still hold six actions and still be hidden. One point needs checking: queuing an ActivationReason argument by name might need the metatype to be registered. invokeMethod with a direct call should be fine, though, and the test needs the data bus header.